When a sound device goes away while the book plays, the Media Foundation player goes silent and stays silent. This happens when headphones are unplugged, the audio service restarts, a remote desktop session disconnects, or another program takes the device for itself. The player should recover on its own once an output can be had again.

A reader who wonders why the book is silent also has nothing to look at. Each player should say, by name, what happened to it in the playback log, starting with failing to start at all.

Closing the program must not crash while a file is still being opened.

Today runPlayer builds an MfPlayback from the profile and mailbox and loops until the playback reports it is finished. Once the player is quitting, it sets a deadline of closingPatience from now. It waits on mailbox->take with that deadline and breaks when no task comes. Without a quit, take waits for a task and nothing else, so the thread cannot wake on its own. If the renderer reports a lost output, nothing ever tries again. The constructor also closes the mailbox silently, both when Media Foundation did not start and when no thread can be made, so the reason for the silence is lost.

The playback side will learn to spot a lost output: renderer events such as device removal, format change, server shutdown, disconnection or exclusive override, and HRESULTs such as a device invalidated or in use. It will then schedule retries, soon at first and then less often. The thread has to wake for those retries without a task arriving. So I ask the playback for retryAt() and pass take the earlier of the retry time and the patience deadline, through a small helper, earliest. When take returns a task, I run it and continue. When it returns none and the player is quitting, the patience has run out and I break. Otherwise the wake was for a retry, and I call retryIfDue.

I keep the retry clock inside the loop rather than adding a timer thread. The mailbox already takes a deadline, and every action on the playback has to happen on this one thread anyway. The deadline variable becomes patience, which makes clear it only bounds the closing.

Several things have to thread through with this. runPlayer and MfPlayback now take the player's name, used in the log lines. The MfMediaPlayer constructor gains a name, and the factory forwards the string_view it already receives. The runtime's shared counter of opens under way goes to the playback. MfRuntime's destructor then skips MFShutdown while that counter is not zero, because under Wine, shutting down under a pending open crashes the process. Both silent cases in the constructor now log through lcPlayback, and the system_error's text goes into the thread failure message. For an outside probe tool, reachPlayback posts an arbitrary task onto the player's thread. The header therefore needs mf_mailbox.h instead of a forward declaration.

Edge cases need care. A retry falling due while the player is quitting is never reached, even if take returns before patience runs out. If patience is earlier, quitting wins. If the retry is earlier and take returns empty, my code breaks immediately anyway, since quitting is checked first. That is acceptable when closing. When neither time is set, take should wait without end, as before.

A test should check that the book, run under Wine with the playback logging rule on, writes "tivak.playback: " lines, including the file's "opened" message, to the debugger output. Tests of the retry itself would need a fake output loss. That probably suits the probe tool better.